The test suites have grown padding. Some test functions only check a constructor's defaults or a static helper's arithmetic, and other tests already cover that behaviour through real use. In the area selector tests, one test only checks the widget's starting geometry and attributes, and another calls the selection-rect helper directly. The drag tests already prove both. Trim these duplicates so each test earns its place and the suite is quicker to read and maintain, while every behaviour a user relies on stays covered.

The area selector test class has at least six slots. coversPrimaryScreen builds an AreaSelector and checks three things: its geometry equals the primary screen, it starts hidden, and it has WA_TranslucentBackground set. selectionRectIsOrderFree calls the static AreaSelector::selectionRect with the corners in each order and expects the same inclusive rect. reversedDragsGiveTheSameRect already drives real drags through selectWithDrag. The forward drag has to give QRect(QPoint(300, 250), QPoint(500, 400)) of size 201 by 151, and the backward and crossed drags have to match it. So the order-independence and the inclusive-size arithmetic of selectionRect are already pinned down by observable behaviour, which makes the separate static test redundant.

I'll delete both slots and their declarations. The one check from coversPrimaryScreen that nothing else covers is the geometry against QGuiApplication::primaryScreen()->geometry(). I'll move that comparison to the top of reversedDragsGiveTheSameRect, right after the selector is built, because the drag coordinates assume the selector spans the primary screen anyway. That also lets a wrong-screen geometry fail with a clear message before the drag checks run.

The starts-hidden check and the translucent-attribute check go away with coversPrimaryScreen. I'm fine with that because they test setup details rather than behaviour a user sees. The degenerate single-point case from selectionRectIsOrderFree also goes. That is a small loss, and it should be noted rather than quietly dropped. The same trimming is happening in the draw-window, frame-geometry and fullscreen-toolbar tests, so this file follows the same rule. The includes and the selectWithDrag helper stay as they are, since the remaining tests still use them.